The helper that rewrites the width and height in a JPEG's frame header lives privately inside the GIF decoder test file. Other test files need to make JPEGs of a different size too. Make it a shared test-image utility next to the JPEG encoder so any test can use it.

Right now Resized is a file-local function in the GIF decoder test. It scans from offset 2 for an FF C0 or FF C2 marker while sof + 9 is still below the buffer size. It then writes the height big-endian at sof + 5 and sof + 6, and the width at sof + 7 and sof + 8. The first write uses at(), but a JPEG of eleven bytes or more without a frame header does not throw: the scan stops nine bytes before the end and the writes land in the last four bytes of the buffer. I move it unchanged into the shared helpers after EncodeJpeg, in the testimg namespace alongside Bytes and DecodeWith. Writing a second copy in each test that needs it would let the copies drift apart. Generating the resized images through the encoder instead would change the pixel data, not just the header, so that is not an option.

The GIF test loses its local copy and picks the function up with a using-declaration for testimg::Resized. The shared header probably needs a declaration too, and that still needs checking. The behaviour should not change, so the existing GIF tests act as the check. A small direct test could also assert that Resized on an EncodeJpeg output rewrites both dimensions and leaves every other byte alone.